The test helper TempDir has grown extras nobody should depend on: a constructor that takes a custom base folder, and a Write overload for byte vectors. Raster fixtures should be laid through the raster-writing helper instead. The helper should offer only what the tests actually use, and stay small and easy to follow.

Today TempDir's default constructor only delegates to a second constructor that takes a base path. That constructor builds "fennick-test-" plus a random number under the base, for up to 100 attempts. There is also a Write overload taking a vector of unsigned char, which reinterprets the bytes and forwards them to the string_view Write. The byte overload seems to exist mainly for the convert test, which hand-writes in.hdr and in.bil from HeaderText and DataBytes. That test can call rasters::WriteRaster on dir.File("in.bil") with rasters::Of(MakeSamples(shape)) instead. Once that happens, the overload probably has no callers left.

I fold the base-path constructor into the default one, taking base from temp_directory_path() inside it. I keep the retry loop and naming as they are. In the header I drop the explicit constructor and its comment, and the vector Write declaration. I still need to check that no other test passes a base path or a byte vector. If the vector include was there only for Write, it could go too. Alongside this, the POSIX_ONLY macro is dropped from the platform header along with its gtest include, and its comment is reworded. Any test that still uses that macro needs a look. The existing TempDir tests should still pass, and the convert test should lay the same raster, header and data, through WriteRaster.